When the desktop has no notification service, new hits go unannounced. The only trace is a line in the diagnostic log, which users rarely read. The user's own state log should also say once that new hits are not being announced on the desktop, so the silence has an explanation.

Today HitNotifications::operator() calls m_notifier->notify and, on the first failure, sets m_missingLogged and writes kLogNoNotifications to the diagnostic log. Because of that flag it never repeats the message. The state log, which is the log the user actually sees, gets nothing. So someone without a notification service only learns why hits are silent if diagnostics are turned on and they go and read that file. I'll give the constructor an optional std::function<void(const std::string&)> note. It defaults to empty, so existing callers keep compiling. When set, it is called right next to the diagnostic write, inside the same m_missingLogged guard, so it fires once and not every cycle. A callback keeps this class from depending on the state-log type. The text is English, unlike the Czech diagnostic line.

The call site that builds HitNotifications probably needs to pass a lambda that appends to the state log. That still needs a check. The header comment should mention the new path. The test should point the harness at a state log path and run more than one polling cycle. It should then assert that the exact line, with its newline, appears in the state log exactly once.